The main window of the bookmark organiser can open a book and show its folder tree and URL list, but the collection cannot be organised yet. There is no way to add a folder or a root folder, rename a folder, view properties, delete anything, add a URL, copy a URL's address, or move folders and items to another place. Moving also needs to work by dragging in the tree, in the list and onto the folder panel's head. Users need these everyday editing operations, reachable from the menus, the toolbar and the context menus, so the program is useful beyond reading an existing book.

Right now the window class declares the tree and list controls and a menu and toolbar with only a few commands: exit, new URL, new folder, the folder panel toggle, view settings and change password. The tree is built with no edit triggers. The folder panel head is a local widget inside buildWindow, so nothing outside it can reach it. Selection lookup is a free helper in an anonymous namespace that only the main window source file can use, and updateNewCommands is private.

I want to put the organising logic in separate source files under organise: folders, items and moves. Each file needs access to the window, so the class header has to declare the new slots for new folder, new root, in-place rename through m_tvFolderEdited, properties, delete, new URL, copy address and move-to. I also make selectedNode a member, and I add nodeOfRow, which maps a folder row in the list to the child of the selected node that holds it. I make updateNewCommands public as well, because those other files change the selection state and have to refresh the commands. The move-to dialog probably should remember its last choice, so I store an index with a getter and setter on the window. This avoids a global in the moves file.

For drag and drop, the head widget becomes the member m_plFolderHead so it can act as a drop target. The tree and list become ViewTree instances with drag enabled. A private setupMoves wires the drag handlers, and I keep it in the moves file next to the code it serves. The tree gets EditKeyPressed and SelectedClicked triggers, so renaming starts on F2 or on a click on the selected item. An accidental double-click will not start it.

Each command needs a menu action and a toolbar twin: root, delete, properties and move-to. Tests should check the edge cases. Delete and move must do nothing when no node is selected. Renaming to an empty name must be refused. A folder must not be movable into its own descendant. nodeOfRow must return the correct child even when folder names repeat.